Every time resources are loaded, each policy record is copied out of its cached definition into the catalog, and the old catalog's copies are destroyed later. A policy carries paths and a parameter schema, so this copying and destroying is repeated work on every reload even when nothing changed. I want a catalog to share the policy records its definitions already hold, with no per-load copy. The records must stay read-only once built, and code that reads `catalog.policies` should keep working as it does today: lookup by id, iteration, `at`, `contains` and size.

Right now `Catalog::policies` is an `std::unordered_map<std::string, Policy>`, and `PolicyDefinition::record` is an `std::optional<Policy>`. `DefinePolicy` fills the optional in place, and `EnterPolicy` calls `catalog.policies.emplace(policy.policy_id, policy)`, which copies the whole record: id, name, description, `params_schema`, `policy_dir` and `resources_root`. The definitions are probably cached across loads, so the same record is copied into each new catalog, and each old catalog destroys its own copy. Nothing in a catalog changes a policy after it is entered, so the copy buys nothing.

The fix is to hold each record as a `std::shared_ptr<const Policy>`, both in the definition and in the catalog. `DefinePolicy` builds into a `make_shared<Policy>()` and stores it in `definition.record` only at the very end. Its early returns then leave the pointer null, just as they now leave the optional empty. `EnterPolicy` passes `definition.record` straight to the catalog. The simplest route would be to make `policies` an `unordered_map<std::string, std::shared_ptr<const Policy>>`, but then every reader would have to change `it->second.x` to `it->second->x` and `at(id).x` to `at(id)->x`. Instead I'll wrap the map in a small `PolicyMap` class whose reads look like those of a map of `Policy`. Its const iterator dereferences to a `std::pair<const std::string&, const Policy&>`, and `operator->` returns a proxy holding that pair, so `it->second` names the shared record itself and never a copy. Structured-binding loops over the catalog should keep compiling.

On edge cases: `find` of an unknown id must compare equal to `end()`. `at` must still throw `std::out_of_range`. `emplace` on a taken id must report `false` and leave the existing record in place; `EnterPolicy` already checks for duplicates first. I'll also keep an `emplace` overload that takes a `Policy` by value and wraps it, so tests or callers that build a policy directly still work. The map is read-only, so any code that writes through `policies[...]` or changes a record in place will stop compiling and needs to be found. Places that test `definition.record` as a bool or dereference it should carry over from optional to shared_ptr, though I still need to check them.

A test should pin down sharing. After loading, `&catalog.policies.at(id)` equals `definition.record.get()`, and two catalogs built from the same definition point at the same record. It should also check that `it->second` through `find` gives that same address, that iteration visits every id exactly once, that `find` on a missing id equals `end()` and `at` throws, and that a duplicate id keeps the first record and still reports the duplicate-id issue.